When the program runs in a language other than English, the standard message boxes still show the toolkit's own button words: OK, Cancel, Yes, No, Save and Discard. The input box does the same with its OK and Cancel buttons. The fallback text "Unknown error", shown when an exception carries no message, is also fixed English. These words should come from the chosen language file like every other text, and read in English when there is no translation. A translated program that still asks "Save / Discard" in English looks unfinished, and translators have no way to reach these words.

Right now QtDialogs::Message builds a QMessageBox from the standard buttons that ButtonsOf returns and shows it as is. The button captions are whatever Qt provides. That follows Qt's own translation if one is installed, not our language files. InputBox calls the static QInputDialog::getText, which creates and shows the dialog in one step, so I cannot reach its buttons before it appears. ExceptionText falls back to a literal "Unknown error". None of this goes through the language lookup that the windows already use.

For the message box, I'll rename the buttons after construction. A small helper walks a fixed table of standard buttons (Ok, Cancel, Yes, No, Save, Discard), each with a message number and an English default. It asks box.button() for each one and sets its text only when that button exists. Any combination ButtonsOf produces then gets handled without branching on Buttons again. The numbers run from 1300 to 1305. I'll keep the mnemonics as they are: "&Yes", "&No", "&Save" and "&Discard" carry accelerators, while "OK" and "Cancel" don't. A translation can supply its own ampersand.

InputBox needs to build a QInputDialog object itself so it can call setOkButtonText and setCancelButtonText with the same 1300 and 1301 texts. Accepting returns textValue(). Cancelling or closing still returns defaultValue, as it does now. The Normal echo mode that getText asked for explicitly is the default for a dialog built this way, so nothing is lost there. ExceptionText takes its fallback from 1306. The lookup is a Text(number, english) helper, which I expect to live in platform/texts.h. I still need to check whether it falls back to the English argument when no language is loaded or the key is missing. It has to, or headless runs would show empty buttons. Q() turns its std::string into a QString.

The shipped english.lng also needs entries 1300 to 1306, and their numbers must not clash with other sections, such as the help window's 1060 range. The language-coverage test should confirm that a language built from english.lng with every value marked reaches these button captions. A good way to check is to schedule a timer that reads the visible message box's buttons while exec() is running, then closes the box. The test should also pin down that closing the box still maps to the gentlest answer through AnswerOf, which I am leaving unchanged.